When two switches share one IP address, the password and network-address commands from a row often reach the wrong switch: whichever one announced last at that address, not the device the row shows. The batch address tool has the same flaw. Each row's command, and each batch entry, should reach only the device the row shows. If that device is no longer listed at the address the row shows, nothing should be sent to it. One warning should then name each such device by its MAC and address and ask the operator to refresh. This warning must be translated for the English UI.

Today a CCommonDlg is built from a kind and an IP alone. setPasswdDevInfo takes the IP, serial, time and dynamic factor, and the batch page holds a plain list of IP strings in m_ipList. The manager's editDevicePasswdPrivate and editDeviceInfoPrivate likewise take only the address. The outgoing frame is addressed to a MAC, so the MAC must come from looking the address up in the discovered list. With two devices at one address that lookup is ambiguous, and the row's own device can lose. The old tests even accept this model. Their "not discovered" rows just expect a generic failure box and no frame.

The cause is that the row's identity is thrown away at the dialog boundary. I will carry the MAC with the address all the way down. The dialog takes the row's MAC in its constructor and setPasswdDevInfo takes it as well. The batch list becomes pairs of MAC and address. The manager's two edit calls take the MAC as their first argument. The frame goes to that MAC only if the discovered list still holds that MAC at that address. Otherwise the manager returns a distinct "gone" code and sends nothing. I considered trusting the MAC alone and sending to wherever the device sits now. But a device that moved is not what the operator saw in the row, and silently retargeting an address change is worse than asking for a refresh. I also considered keeping the address lookup and warning on duplicates. That still leaves no way to pick the right one.

The gone code must be counted by notSent, so it is never read as the device's refusal. The dialog needs its own text for it, naming the MAC and address in the form "%1（%2）已不在发现列表中（或地址已改变），未发送。请刷新后重试。" with an English translation. Other codes keep their existing resultCodeText. In a batch, the devices still listed are sent their addresses. All the gone ones go into one warning, one line each, in list order. Behaviour after the message stays as it is today. The password page stays open for another try, and the network and batch pages close.

The edge cases are a MAC never listed and a MAC listed at a different address. The batch also has a subtle one: an entry whose MAC is real but sits at another entry's address. That must count as gone, not be sent because the address happens to be listed. The translated text must match exactly in both languages.

The callers have to change too. The online-devices dialog must pass each row's MAC, and its batch list must be built as MAC and address pairs. The manager tests need a device column so each command names its MAC. A small helper for reading the discovered address of a MAC will help there.

In this test file every password and network page construction gains the MAC. The "not discovered" rows go away, and the frame checks become unconditional. A new data-driven test covers the gone cases for password, network and batch, in Chinese and English. It checks a single box with the Warning title and the exact text. It checks that the batch sends only kFirst and that nothing else goes out. It also checks which pages stay open. In the online-devices tests, a twin at kOther's address must show that each row's password and address frames carry that row's MAC, and that no second frame follows.